The particle affectors' deserializeAttributes functions repeat the same steps for every field: check the attribute's name, read it, advance the index, and return early on a mismatch. I want that pattern expressed once and shared. Each affector's read order and stopping behaviour must stay exactly as it is.

Right now CParticleFadeOutAffector::deserializeAttributes checks attributeNamed for "TargetColor". On a mismatch it returns i. Otherwise it reads the color with i++. It then repeats the same steps for "FadeOutTime". The gravity and spin affectors copy this block with different names and getters. I'll add a small template helper next to attributeNamed. It takes the index by reference and the read as a callable. When the name matches, it calls the read with the current index, advances the index, and returns true. When the name does not match, it returns false and leaves the index alone.

I prefer a callable to a typed helper per attribute kind. The getters differ by type (color, float, vector), and spin also converts its value with toMilliseconds, so one lambda-based helper covers all of them. Chaining the second call on the first one's result keeps the early stop. A test should pin down three things: the returned index for a full read, for a stop at the first name, and for a stop at the second name. It should also check that no field is touched after a mismatch.